A view over a buffer whose shards have been trimmed back to their compressed frames blocks the buffer for a long time. Reading across many offloaded shards decodes each one while the buffer's lock is held, so appends from the simulator and other readers of that signal stall behind it. Decoding should happen with the lock released, then the read should complete under the lock. The answer must match what the fully decoded store gives, and a read that fails partway must leave the buffer behaving normally. This needs tests in the waveform buffer suite.

Today a read such as `bins_in_range` on a plain waveform tree, or `value_text_at`, runs under the buffer's `MeteredMutex`. When it reaches a shard that `trim()` has offloaded, `Shard::with_columns` decodes the frame and keeps the events, all under that lock. A wide view touches every shard, so one read can decode the whole store while holding the buffer. The shard layer now gains a noting mode: `note_decodes_in` makes a closed, offloaded shard record itself in a `DecodeNotes` and show no events, and `adopt_decoded` takes the decoded events back later. On top of that, the buffer header gains `read_decoding_outside_lock`. It runs the read, collects which shards it needed, drops the lock, decodes them, and runs the read again.

I could release the lock in the middle of a read, but the tree and shard list can change in between, so a partial answer would be stale. Copying frames out ahead of time would require knowing in advance which shards a read touches. Letting the read itself discover them and then rerunning keeps every answer computed whole under one lock, at the cost of `read` having to start its answer afresh each run. The run count is capped at four, and the last run decodes in place, so shards that keep getting offloaded between runs cannot starve a read.

What I need here is tests in the waveform buffer file that pin this down. I'll build a Bit buffer with three closed shards and half an open one: events at steps of 7, with the value `(i*i/5)&1` so the data is not periodic in the shard size. A first locked read computes the expected bins. Then two `trim()` calls follow, the first offloading what the read decoded and the second, with nothing taken since, compacting the open shard. I assert that no shard is decoded and that shard 3 is compacted.

The main test runs `bins_of` through the new helper and, in each run, compares the decoded flags before and after the read. No shard may become decoded within a run, because that would mean decoding under the lock. It should take exactly two runs. The answer's `before` and `bins` must equal the expected ones, and afterwards all four shards should be decoded, the compacted open one included. How the open shard is handled when it is compacted still needs a look, since the shard tests say an open shard is read in place and never adopts decoded events. A second call with everything decoded must answer in one run.

The other edge case is a read that throws, for example a stopped tile pass. The helper disarms the noting before rethrowing. If it didn't, shards would stay in noting mode and later reads would see empty columns. The test reads shard 1's region and then throws `std::runtime_error`, so I need `<stdexcept>`. It checks that the exception propagates, that a later normal read of the same time returns "0", and that shard 1 is then decoded in place.

I'm using a 10 ms threshold for `lock_with_threshold` in both tests, which only affects metering. The trim manager side has its own test elsewhere, about a pass waiting on a busy buffer without holding the state lock.